Long jobs such as ripping a CD give no sign outside the program's own window. If I switch away, nothing tells me when the rip has finished or failed. The task-bar or dock icon shows no progress. The laptop can fall asleep in the middle of a rip. I want three things. First, a desktop notification when the work ends, saying what was done, and opening the output folder when I click it. Second, progress shown on the program's launcher icon. Third, the computer kept awake while the work runs. On desktops without these services, nothing should break.

The platform header gives every contact with the operating system a small interface: Dialogs, Shell, Sound and Clock. These are gathered in the Services struct. makeDesktopServices fills the struct for the real desktop, and tests install recording doubles through installServices, which only replaces the fields that are set. Nothing covers desktop notifications, progress on the launcher icon, or stopping suspend. So RipSelectedTracks cannot announce its end or keep the machine awake, and tests have nothing to observe.

I will add three more interfaces of the same kind. Notifier::notify takes a plain Notification with a summary, a body and an actionFolder. It is plain data so that engine code such as a RipNotification helper can build it and tests can compare it. TaskbarProgress has setProgress and clear. SleepInhibitor::inhibit returns a handle. Putting them next to the existing services, rather than calling D-Bus from the engine, keeps the engine testable and matches how sound and shell already work. All three go to D-Bus: org.freedesktop.Notifications, the com.canonical.Unity.LauncherEntry signal, and logind's Inhibit with "sleep:idle" and "block". The contract I want in the header is that a missing bus or service turns every call into a quick no-op. These are courtesies, and a rip must never fail because a notification daemon is absent.

The inhibit request is the part I need to model most carefully. logind hands back a file descriptor, and the lock holds as long as that descriptor is open. I will wrap it in a move-only Inhibitor that holds a std::function release callback. It runs the callback once, from release() or from the destructor, and after a move it empties the source. An empty handle holds nothing, which is exactly what a refused or unavailable logind returns. Because the type is concrete and not virtual, the engine can keep it on the stack. The release runs on every exit path, and an early return while ripping still releases the lock. Tests can supply a lambda that records the release. Move assignment must release what the handle already holds before taking over the other one. Releasing twice must do nothing. The release member has to move the callback out before calling it, so that a throw or a re-entry during the call cannot fire it again.

There are smaller contract points to write down. The inhibit call waits at most a second for logind, so a slow bus cannot stall the start of a rip. setProgress clamps the fraction to 0..1 and drops any update that would change the shown value by less than 0.1%, so calling it for every file is cheap. The notification has to reach the server even if the process exits right after the call. Clicking it opens the folder only while our event loop is still running. All of these calls belong on the UI thread.

In the Services struct I give the three new fields default member initializers. Existing code that writes a set as {dialogs, shell, sound, clock} then compiles without missing-initializer warnings, and installServices keeps the current values for these fields. Alongside this, makeDesktopServices and installServices need the new fields, the three factory functions need their implementations, and the test doubles file needs recording versions and FakeServices members.

Tests should pin down the following. Exactly one inhibit request is made per run, it is held while tracks are read, and it is released afterwards. The notification summary counts the tracks ripped and failed, and notes a stop. When anything failed, the body carries the first failure; otherwise it names the folder. The action folder is the output directory. No notification appears when the user's notify setting is off.